The shipped campaign is growing from three levels to nine, arranged as three acts of three levels each. The end-to-end playthrough test, which clears every objective of every level and expects the end screen at the end, still assumes there are exactly three levels. It would stop partway through the campaign and then look for the end screen too early. The test should walk the whole campaign, whatever its real length. It should also check that the list holds the expected nine levels, so that a level missing from the shipped list makes the test fail plainly.

The test EveryObjectiveOfEveryLevelLeadsOnToTheEndAndStartBeginsAgain loops over levels 0 to 2. The literal 3 bounds the loop. The literal 2 marks the last level in two places: where the script expects GS_GAME_END with no level loaded after event 4, and where it decides whether to press TAB to carry on. With nine levels, this script would expect the end screen after the third level's final event. The game would instead move on to level four, so the test breaks.

I'll read the count from state().getNumberOfLevels() once, before building the script. Each test-last-level condition then becomes relative to that count: level + 1 == levels for the end-screen check, and level + 1 < levels || event < 4 for the TAB press. I could use the count alone and skip any fixed number, but then a level list that quietly shrinks would still pass as a shorter playthrough. So I'll also assert that the count is 9, with a comment about three acts of three, to match the campaign the other shipped-level tests now expect. The asserted value and the loop then share one source.

The lambda runs later, when the script plays, so it has to capture levels by value alongside level and event. It's a local const, but explicit capture keeps it clear. The ASSERT_EQ sits right after the START click is queued, before the loop builds the script, so a wrong count stops the test before the loop adds any of its steps. The rest of the script, three events per level with standOnMarker and the level-complete frame wait, stays as it is. So does the final QUIT click from the end screen, which should still return to GS_MAIN_MENU.